The setPen call that picks the caption text colour in CaptionFrame::paintEvent is wrapped differently from what the project's formatting style produces. This breaks format checks and adds noise to later edits. Reformat the call to match the style and leave behaviour unchanged.

In paintEvent, after drawing the box lines, the code sets the pen to palette().color(...). It uses the Active group when the widget is enabled and the Disabled group otherwise, with the WindowText role. The call wraps so that the second argument lines up under the first argument of color, just after its opening parenthesis. The formatter probably prefers to break right after setPen's opening parenthesis and keep the whole palette().color(...) expression on one indented line, because that expression fits within the column limit. Splitting its arguments apart is what it rejects.

So I only rewrap the call. The condition, the colour group and the role stay exactly as they are, and so does the drawText call after it. It is worth a look at whether other files get reformatted in the same pass. A rendering test is not needed. The check is that the formatter now reports no change for this file and that the build still compiles.